Tracing is too slow when a program writes many entries. Every line currently costs several string allocations, a full UTF-16 to UTF-8 conversion, a split of block values into a list, and a local-time lookup. The file output is moving to writing entries in batches, and building a separate byte array for each entry defeats that. Rendering a line must become much cheaper, and a writer must be able to add lines to a buffer it already holds. Block values that are traced repeatedly should not be re-split each time. The text written must stay exactly as it is now.

Today `TraceLineText` builds a `QString` from several parts and converts it with `toUtf8()`. `LocalTimestamp` calls `localtime_r` and `snprintf` for every entry. `LevelName` returns a fresh `QString`, which is then passed through `leftJustified(LevelWidth)`. Title and value are concatenated with temporary literals. A block value is split into a `QStringList` so that each piece can be prefixed with a line break and four spaces. Every entry therefore goes through several heap allocations, a UTF-16 buffer, and a conversion pass. The file sink is about to batch entries and flush them later, so what it needs is a way to append a rendered line to its own buffer.

My plan is to render directly into a `std::string` through `AppendTraceLine(out, entry)`. `TraceLineText` becomes a thin wrapper around it, so existing callers keep the same result. Most titles and values are ASCII, so `AppendUtf8` first ORs all the code units together. If nothing reaches 0x80, it narrows the text in place. Otherwise it falls back to `toUtf8`. Neither loop exits early, which should let the compiler vectorise both. I considered keeping `QString` and simply reserving capacity, but that would still leave the UTF-16 intermediate and the final conversion in place.

For the timestamp, everything down to the second changes only once per second. I will keep the formatted prefix in a `thread_local` cache keyed by the second, and append the milliseconds as three digits plus the trailing space. A thread-local cache avoids any locking. Negative epoch values need care. With `%`, the old code could produce negative milliseconds and a wrong second. I will move to the previous second and add 1000 to the milliseconds. For the level, I will use fixed, already padded texts: the name padded to `LevelWidth` plus the separating space, eight bytes in each case. An unknown level still takes the old path, "Level" plus the number, left-justified, followed by a space, so its output does not change.

Block values get two paths. `AppendValueLines` walks the value with `indexOf(u'\n')` and writes `Indent` before each piece, without building a list. An empty value writes nothing, as before. A trailing newline still produces a final indented empty line, which matches what `split` did. In addition, `TraceValueLines` renders those lines once into a `QByteArray`. A new `valueLines` field on `TraceEntry` can carry that result. When it is set, rendering appends it verbatim. The object dump cache in the trace core can then keep the rendered lines together with the dump and skip re-rendering unchanged objects. Probably only the object-dump path will fill the field. Every other entry leaves it empty and is rendered from `value`.

Other parts have to change along with this. The header declares the two new functions, and `TraceEntry` gets the field. The file sink should append through `AppendTraceLine` into its batch buffer. Because writes are now deferred, sinks gain a `Flush`, and `Trace::Flush` must be called in the existing file tests before they read the file. I still need to check the pipe sink and any other consumers of `TraceLineText` to make sure they see identical bytes.

Tests should pin down byte-for-byte equality with the current format. The cases to cover are each known level and an unknown one; enter and leave marks; the 60-dash separator; a `Value` entry with an empty value, which still gets " = "; non-ASCII titles and values; multi-line block values, including one with a trailing newline; and an empty block value. A timestamp before 1970 with non-zero milliseconds should also be covered. Finally, a test should check that an entry whose `valueLines` comes from `TraceValueLines` renders exactly like the same entry without it.